The person list page and the person store each spell out the same SELECT columns, the same FROM/JOIN clause and the same code that reads a row into PersonValues. They can drift apart silently. Keep one definition that both use, so a new or changed column only has to be edited in one place.

Today the store keeps its column list and table joins in an anonymous-namespace constant, kPersonColumns, together with personOf, which reads the eleven values back by index. The list code has its own kColumns and kFrom with the same text and an inline copy of that row reading, including the IsYes conversions for ESD_MESSUNG and INAKTIV. If someone adds a column to one copy and not the other, the indices no longer match and fields are read from the wrong positions.

I will move the column part, the table part and the row reader out of the anonymous namespace and declare them in the store's header. A QSqlQuery forward declaration there is enough. The list adds columns and tables separately and puts its filter and paging after them. The store's own constant can then be built as columns plus tables. Column text ends with a space, so joining the two still gives valid SQL. The list then drops its YesNo include and uses the store's header. A test should check that a listed person and the same person loaded by id give identical values, including the yes/no flags and hasPhoto.